The test helper that launches tapline-cli always sends the child's standard output to a temp file of its own. Tests cannot see how the CLI behaves when stdout is something else, such as a pipe the test holds and can close early or leave full. A test should be able to supply its own stdout descriptor and still read the run's log output.

Today the constructor of CliProcess names a temp file for stdout (base plus ".out") and one for stderr, and the forked child opens both and dup2s them onto 1 and 2. Output() reads that stdout file, the log waits probably read it too, and the destructor unlinks both files. To exercise stdout as a pipe, I add an optional stdoutFd. When it is >= 0, the child dups it instead of opening the file. out_ then points at a logPath the caller names (the run's -file) so Output() keeps working, and it is empty when no path is given. I keep the temp path in a local so the child branch still opens the file in the default case.

Since out_ may now name the test's own file, the destructor must not unlink it. An ownOut_ flag, cleared when a descriptor is passed, guards the unlink, while stderr stays removed as before. The defaults keep every current caller unchanged. A test should check that the child writes to the given descriptor, that Output() reads the log path, and that the test's file survives destruction.